When the catalog loader imports a price list at startup, nothing tells the user how prices moved compared with the list that was there before. After a start-time import, each product should come out as new, dearer or cheaper, with the percentage change. A failed import should produce no comparison, so users can trust what they see.

Today InitData can import the exports at start, and a failed import leaves the last good catalog in place. No comparison is made between the prices that were loaded before and the ones just imported. I want the loader to keep the price list it had before an import and compare it with the new list after a successful import. I also want it to count how many comparisons it has made. When there is no earlier list, every product counts as New. Otherwise, when a price goes up the entry is PriceUp, with a percent computed against the old price. Putting this on the import path itself, and not only on the startup path, means importPriceAndClasses behaves the same way when it is called directly. Only a successful import should record a comparison.

The test should pin down the first start with no prior list, which gives one comparison and one New entry. A second loader that imports at start (IsImportOnStart) a list rising from 12.50 to 15.00 should report PriceUp with exactly 20 percent. A later bad import must leave priceComparisons at 1. The loader still needs its services wired through setServices for the second instance.